The program has no way to take files dragged in from Explorer. Users want to drop font files, or folders of them, onto the main window to queue add tasks, and onto the task window's add page to fill its path box. The end-to-end driver also needs a way to perform such a drop, so the behaviour can be checked against the real program.

The driver header can answer and cancel the file-open dialog, send clicks and press Esc, but it cannot drop files onto a window. Explorer's drop reaches the program as WM_DROPFILES, and the program reads the names out of a drop handle with DragQueryFileW. For an end-to-end test I need a drop block that looks like Explorer's: a DROPFILES header with fWide set, followed by wide names, each ending in a zero and the whole list ending in one more. The handle is only an address inside the receiving process, like a fixed memory block's. So I write the block into the program's own memory and post that address as wParam. I declare DropFiles(HWND, paths) next to the other input helpers, and it returns false when the process cannot be opened or the write fails. The program frees the handle with DragFinish, so what stays behind is one page the test allocated, and I accept that.

The tests should pin down several things. The main window carries WS_EX_ACCEPTFILES. A drop mixing a file, a folder and a repeated file queues each font once, in drop order. A folder's subfolders are skipped, and so is a name that code page 936 cannot hold. A dropped font on the add page lands in the path box. The import check should also see DragAcceptFiles, DragQueryFileW and DragFinish, plus ChangeWindowMessageFilterEx, which the program looks up by name so drops still reach an elevated window.